Every fuzz target for the message parsers repeats the same steps for each stream parser: rewind the input, call the parser with the cursor and available length, then check the position. Some targets guard that check inconsistently. I want one shared way to run a stream parser from the start and have its position always checked, so harnesses stay uniform and no parser call runs from a stale position.

Right now each harness function, such as event in the notification target, calls notif_msg_parse_event with &in.cursor and &in.avail and then calls in.check_position() by hand. The FUZZ_TARGET loop calls rewind() before each harness. The ipconf harnesses only check the position when in.size() != 0, and the auth harnesses rewind between their two calls themselves. I am adding a variadic parse member to fuzz_input. It rewinds, calls the parser with the cursor and avail plus the outputs, checks the position and returns the result. Once every stream parse goes through it, the per-harness rewind loops can go. I also inline the check_field bounds so the removed holds helper is no longer needed.

One case does not fit: get_info reads pairs straight from the stream without calling any stream parser first. So in.rewind() must move into get_info itself. Otherwise it would continue from wherever event left the cursor.

In the ipconf target, look, puid and reply still need a look to confirm they start from a rewound position. The empty-input guard in the ipconf info and conf harnesses probably drops away, because parse now always checks the position. Whether the ipconf parsers can run on empty input should be confirmed. The fuzzer itself is the test: it should show that each harness sees the same bytes from offset zero and that the position invariant holds after every parse.